The memo window kinds stored in `mwin` are bare numbers (2 for help text, 5 for previous question, 6 for remark) scattered across callers. Their meaning lives only in one header comment, so a wrong digit silently gives the wrong title and colour. Callers, the frame code and tests should refer to each kind by a readable name, with behaviour exactly unchanged.

Today `showHelp` sets `mwin` to `Value(2)`, `editRemark` to `Value(6)` and `showPrevious` to `Value(5)`. On the frame side, `windowKind` accepts only whole numbers from 1 to 6, `kKindColor` is indexed by that number, and `title` switches on literal cases. A caller has to know the mapping from the header comment, and nothing ties the numbers at the call sites to the ones the frame code checks. I'll give each kind a name in a `window_kind` namespace next to `memo` and use those names everywhere. I'm using plain `constexpr int` rather than an enum class because `mwin` holds a `Value` number. `windowKind` compares it numerically against the range and uses it as an array index, so the kinds must stay ordinary integers with no casts.

Nothing that reaches the screen should change. The `mswin` save and restore around `memo` stays as it is. Values outside the range, such as 0, 7 or a never-set `false`, must still give no title and no colour. The `winmit` calls here also pass string names, and I'll switch those to named values. Whether the frame side already offers them still needs a look. The kind test should use the names for the six kinds but keep raw 0, 7 and `false`, so the out-of-range behaviour stays pinned.